The .xlsx reading and writing code manages libzip archives and entries, expat parsers, stdio files and the libxlsxwriter workbook by hand. It calls free, close and discard functions in destructors and on each error branch. That is easy to get wrong: any new early return can leak a handle or close it twice. Also, when expat cannot create a parser, the reader fails with no explanation, and relationship loading uses the parser without checking it. Every handle should be released exactly once on every path. A parser that cannot be created should produce a clear error message.

Today `XlsxReader` holds a raw `zip_file *m_sheet` and a raw `XML_ParserStruct *m_parser`. Its destructor checks each for null, calls `XML_ParserFree` on the parser first and then `zip_fclose` on the sheet. `Open(const std::string &)` calls `fopen`, hands the FILE to the other `Open` overload, and calls `fclose` itself afterwards. The stream overload opens the sheet, creates the parser, and returns false if either is null. When only the parser fails, the caller gets false and an empty `error`, because `XlsxPackage::NewParser()` takes no error string.

The same hand-written cleanup appears throughout the package code. `ParsePart` closes its entry once at the end. `Spooled` calls `fclose` on the temporary file in two error branches. The archive is a bare `zip *`. `Relationships::Load` wraps the parser in a local `ParserPtr` but never checks it for null before setting user data. The writer frees `lxw_workbook` in its destructor and nulls it after `workbook_close`. None of these sites is obviously broken alone. The fix is to give each resource one owner, so cleanup no longer depends on the author remembering every return path.

My plan is one small set of deleter functors and `unique_ptr` aliases, declared in a header the package header includes. There is one per resource kind: archive discard, entry close, parser free, and a stdio one. Local wrappers such as `ParserPtr` are too narrow, because the reader, package and loaders all need the same types. `OpenSheet` returns the owning entry handle, and `NewParser` returns the owning parser handle and takes `std::string &error`. That lets `Open` report why parser creation failed instead of returning a silent false. The reader's destructor then becomes `= default`, and its calls to expat and libzip pass `.get()`.

Destruction order matters. The old destructor freed the parser before closing the sheet. With members, destruction runs in reverse declaration order, so I declare `m_parser` after `m_sheet` and note why next to it. I also split the combined null check in `Open`. I return as soon as the sheet is missing, so no parser is created for nothing, and then I check the parser separately with its own message.

For the writer, `workbook_close` frees the workbook whatever it returns. Passing `m_workbook.get()` and then letting the pointer's deleter run would free it a second time. So `Finish` hands over ownership with `release()` and leaves a comment saying why. `m_sheet` is still cleared afterwards. For the archive I use `zip_discard` in the deleter, since the archive is only read. `Spooled` returns its owned copy, so its error branches simply return null and the temporary file is closed automatically.

Tests should cover these cases:
- Opening a path that does not exist gives the `strerror` message and leaks nothing.
- Opening a package whose sheet part is missing returns false with the package's error text, and destroying the reader afterwards is clean.
- Reading a full sheet, or one the caller abandons partway while the parser is suspended, tears down without crashing under a leak or sanitizer build.
- A writer that is opened, written and finished does not double-free.
- A writer destroyed without `Finish` still frees its workbook.
- Input from a pipe goes through the spooled copy and still parses.